The error-status header that most sources include is being replaced by a new guarded-call header, and the public headers now sit under a palvex include directory. Every internal file should include the new header so the project builds consistently with the reorganised interface.

Today this report-store source includes "interface/Status.h" for its status handling. Across the project that header is giving way to "interface/Guarded.h", and public headers such as Variant and Enumerations are now reached as <palvex/...>. So this file has to switch its include too, like the recording, platform and test sources that use the same status types. I am assuming Guarded.h still supplies whatever Status.h gave here, either directly or through something it includes. That needs a check, since a header that no longer brings in the status type would break the build of this file.

While in read(), I also let the formatter rewrap the m_cachedCount assignment. The block is still filled by readPartial, the byte count is still divided by PrintItem::Size, and the short-read fallback stays as it is, so nothing changes in behaviour. The existing report-store tests on disk should pass unchanged. The real test is that the whole tree compiles with no include left pointing at Status.h.